For a long, volatile up-and-in barrier contract whose grid top is set automatically, the memory count taken before a solve undercounts the nodes. The knock-in's companion grid is counted with a build limit of 0, so its top is never raised, while the real solve raises it. The count should match the grid the solve actually builds, within a node or two, so the memory check is not fooled.

Today companionNodes copies the bare companion, sets maxBuiltNodes to 0 so that counting allocates nothing, and calls buildGrid. Both raisedTop and the stretched-map branch of buildGrid bound the raised top by builtLimit(), which is maxBuiltNodes. With the limit at 0, withinNodes comes out non-positive. The raise is then skipped: raisedTop returns 0 when top is not above autoTop, and the stretched branch falls back to sMax. The real build uses kMaxGridNodes, so it raises the top and gets more nodes than were counted.

I don't want to drop the zero build limit, because it is what keeps counting cheap. I'll separate the two roles instead. A new field, raiseNodeLimit, defaults to 0, meaning "use the build limit". A raiseLimit() helper then feeds both withinNodes computations, and companionNodes sets the field to kMaxGridNodes. The copy constructor has to carry the new field too, since the companion is copied. The test should cover an ordinary grid and a raised grid, both uniform and stretched. It compares solveBytes before the grid is built with solveBytes after prepareSolves, to a relative 1e-3 tolerance, because the stretched map's rounding can shift a node.